The printer output module mixes two jobs. One is the panel-facing step: read the range, show the print dialog, stop if it is cancelled. The other is the printing itself on a surface. The dialog step belongs with the other panel output commands, and the printing routine should only need progress reporting rather than the whole Ui. The tests should follow the code.

Today the printer module declares two overloads of OutPut_Printer. One takes TableState, PrintPanel and Ui. It reads PN1 and PN2 through rangeValue, calls ui.printDialog(), returns when no surface comes back, and otherwise calls the second overload. That second overload does the drawing, and it takes the whole Ui only for MessagePanelScope and progressBar2(). I am moving the dialog overload into the output commands, next to Output_TextFile and Output_ExcelFile. I am also narrowing the drawing routine to take Progress&. The commands overload still passes ui where Progress& is expected, so Ui probably converts to Progress, but that needs a check. The header comment about "no recount: the panel made it" moves with the declaration.

The printer test NarrowPageOrCancelledDialogPrintsNothing covers both a narrow page and a cancelled dialog. The cancelled-dialog half now tests code that lives with the commands. I split it out into a CancelledDialogPrintsNothing test in the commands' test file. It uses the same PN1/PN2 of {1, 0, 1}, pushes a nullopt print answer and expects printDialogs to be 1. What is left in the printer test is renamed NarrowPagePrintsNothing. It still checks for no pages, an aborted job and no end.